When two period closes start at the same moment, the one that reaches the database second may still fail on a lock timeout (exit 3) instead of cleanly refusing because the period moved (exit 4). Operators need one predictable answer. The loser should always refuse with exit 4 and never fail for a lock.

Today TwoConcurrentClosesMakeOneClose allows the losing close to exit with either 4 (the period moved) or 3 (timed out waiting). Accepting 3 means a close can give up on a lock it should have waited through, which leaves the operator unsure whether anything happened. The provider side is probably getting a read transaction that takes no write lock and lets a writer commit through. It also seems to get a lock error that says how long it waited, reported once to a wait notice. With that in place, the second close should read after the first commits, see 2024/12, and refuse with 4.

So I tighten the assertion to EXPECT_EQ(loser.status, 4) and reword the comment to match. The other checks stay: exactly one status 0, the current period is 2024/12, and the tables equal a single close's snapshot. Those make sure the loser changed nothing. If this turns flaky, the close path needs a look at how it takes its lock.